When a footnote is too long for the foot of its page, the importer loses the part that carries over. In these documents the rest is set at the foot of the next page, above that page's own footnotes and starting mid-sentence. Today that text is treated as body text, so running text gets a stray fragment and the footnote stays cut off. The carried-over text should be joined to the end of the previous footnote and removed from the body, including on pages that have no footnotes of their own.

In fromReferences each page goes through its candidate lines, and for each one areaNumbers and findRefs try to find a footnote area whose numbers match references in the text. The loop writes numbers on every try. So if the last candidate has numbers but no matching references, numbers stays non-empty even though no area was found, and refs may hold leftovers from the failed try. Only the areaStart == lines.size() check stops that page. Nothing looks at the previous page's last footnote, so a continuation above the area, or at the foot of a page with no area, stays in lines as body text.

First I keep numbers and refs only from a candidate that succeeds, and clear refs otherwise. Then, if footnote expected - 1 exists, I treat it as unfinished when its trimmed text does not end in a full stop, or ends in an abbreviation that needs a number after it (art., poz., Dz., U. and so on). I look back at most 20 lines from areaStart - 1 for a line with gapBefore, never going below index 1, so the unsigned counter cannot wrap. That line starts the continuation block. I accept it only if it begins mid-sentence (lowercase, an opening parenthesis or a digit) and every found reference lies above it, so body text that cites this page's footnotes is never taken. The block's lines are appended to the footnote, erased from lines, and areaStart moves up to the block. The page then continues to the next one only if areaStart == lines.size() or numbers is empty. I use the visual gap rather than font size because the gap is what the line data already gives me.

Tests should cover a footnote that ends on "poz." with a lowercase line after a gap on the next page, with and without footnotes of its own on that page. The continuation must land in the footnote and be gone from the body. It must be left alone when the previous footnote ends in a real full stop, when the block starts with a capital, or when a reference sits inside it.